When I edit a cell in the file list and then pick a command such as Save from the menu or a shortcut, my typed text is either lost or not saved. The command should first finish the open edit, as Enter would, and keep the text. Save should also become available as soon as an edit opens. Tab in the list should move on to the tag tabs instead of walking cells, which silently changes what the tabs edit.

Today FileListView lets QTableView handle Tab. With tab-key navigation on, Tab walks from cell to cell, and that moves the selection, so the tag tabs quietly switch to another file. Turning tab-key navigation off sends focus on to the tag tabs. A cell editor also stays open while a command runs, so an open edit is probably lost or skipped by Save. I want a public commitOpenEditor that only acts while isEditing() is true, which means the state is EditingState, and the focus widget sits inside the viewport. An editor without focus was already committed when focus left it. For a focused editor I call commitData and then closeEditor with NoHint, which keeps the text as Enter would. MainWindow will call this through CommandSet's before-each-command hook, so one place covers every command instead of patching each handler.

Save Changes has to know that an edit is open. To report that, I override the protected edit(index, trigger, event), emit editingStarted when QTableView::edit starts an editor, and wire that signal to statesChanged. The override hides the public edit(index), so the header needs `using QTableView::edit;` because editFilename still calls it. Tests should check three things: Tab leaves the list for the tag fields without changing the selection, text typed in a cell survives a menu Save, and Save is enabled once editing starts.